When `post_json` gets an answer outside 2xx, it still reads the whole body. If that body then fails to arrive cleanly, for example because the connection drops partway, the call reports a transport failure. The caller never learns that the server gave, say, a 404 or 500, even though that body is never looked at.

The wanted behaviour is this: an answer with a status outside 2xx comes back as a response with its head (status and headers) and no body, and the body is not read. Redirects that are followed and interim answers continue as before. Callers can then act on the status instead of on a misleading read error.

Today `post_json` runs the whole transfer and turns any `CURLcode` other than `CURLE_OK` into a failure built from `describe(code, error_buffer)`. Only after a clean perform does it call `report_head()` and move the head into the response. So a non-2xx answer whose body breaks off is indistinguishable from a request that never got a reply. `on_header` already tracks the head of each answer and clears the headers when a new `HTTP/` status line starts one after a redirect. It is the natural place to decide, once a head is complete, whether the rest is worth reading.

I plan to give `Transfer` a flag that only `post_json` sets. When `on_header` sees the blank line that ends a head, it reads `CURLINFO_RESPONSE_CODE` and checks the status. If the status is not interim (100–199) and not success (200–299), and it is not a redirect curl will follow, the transfer stops there. In that case I record the status, mark the head reported and note that it stopped, then return 0 so curl aborts. For the redirect check I treat 301, 302, 303, 307 and 308 as followed only when a `location` header is present. Whether `make_easy` actually turns on following still needs a look, because if it does not, such answers would pass this check and be read whole. `post_json` must check the stopped flag before the `CURLcode`, since the abort shows up as an error code. It also clears the body, so anything stray is not handed back. Streamed GETs stay untouched because the flag is off for them. The header comment for `post_json` has to describe the new contract.

Tests should pin down the following cases. A 4xx or 5xx answer whose body is truncated or whose connection drops returns a `Response` with that status, its headers and an empty body, not an error. A 200 still yields the full body. A POST that first gets `100 Continue` goes on to the real answer. A 302 with `Location` is followed to a 200 body. A 3xx without `Location` stops at its head.